Every database-backed page and entry of the site is served on the thread that accepts connections. When the database is slow or another process holds a write lock, that one thread stalls, and every request waits behind it, including ones that never touch the locked table. A locked write should delay only the request that needs it. Everything else should still be answered, and pipelined requests should still get their answers in the order they were sent.

Today the route handlers call the single `store_` directly on the server's own thread, as the top page does with `takeFault`, `topPage` and `takeFault` again. So one blocked query freezes the whole listener. The destructor also has a `closing_` flag and an event-pumping wait loop, because a replay may need this thread to keep its proof. I want the database work off that thread. Each handler should hand a lambda taking a `Store&` to a dedicated `QThreadPool` and return a `QFuture<QHttpServerResponse>`, which QHttpServer resolves asynchronously. A `QSqlDatabase` connection can't be shared across threads, so each pool thread gets its own store through `threadStore()`. That is why Site must now keep the database path, token lifetime and clock (`database_`, `tokenLifetime_`, `now_`) to build those stores. The pool waits mostly on I/O, so I cap it at four threads with no expiry, which keeps each thread's connection alive.

Once a future replaces the plain return, HEAD no longer gets its body stripped for free. The wrapper has to produce a bodiless copy that keeps the status, type, Location and Content-Disposition. The destructor should wait for both pools. Whether dropping the `processEvents` loop is sound depends on how replays now keep their proof, and that still needs a look. Tests should hold the tokens lock from another connection and check that the calendar still returns 200 while the token waits. Pipelined mixed requests should come back in order, and clients that abort mid-replay should leave the site serving.